Two things in the desktop layer look wrong to the clerk. First, a window opened from an owner that is not on screen (one set up but never shown, or one whose window has gone) or opened with no owner at all pops up at the top left or in the screen's centre, away from the window being worked in. Message boxes already handle this by coming up over the visible window, and dialogs should do the same. Second, a message box whose caption is longer than its text gets its title cut short, so a long warning such as the "zu alt" date warning is unreadable in the title bar. The box should be wide enough to show its whole caption.

Today Dialog::SHOW centres only on a parent that is visible: a window by its frame, or a control by its mapped place on screen. An invisible parent gives an empty rect, so the dialog is not moved at all. With no parent it goes to the screen's available centre. Neither case looks for the window the clerk is actually looking at, even though QtInteraction::message already hands off to visibleAnchor for that. I want SHOW to follow the same rule. A visible owner comes first, then visibleAnchor(p) provided it is visible and is not the dialog itself, and only after that the screen centre. Building one rect and calling move once keeps the three branches uniform.

The second problem is the message box. QMessageBox sizes itself to its text and buttons and ignores the window title, so a short body under a long caption ends up narrower than the title bar needs. I could call setMinimumWidth, but QMessageBox tends to fight explicit sizing in its own resize logic. Adding a spacer item across a new bottom row of its QGridLayout lets the layout take the width as part of the normal size calculation. The width is the trimmed title measured in the bold box font, plus an allowance for the title bar's icon and buttons. It is trimmed because callers sometimes pad captions with spaces. The qobject_cast guard is there in case the layout is not a grid.

Edge cases are a hidden owner that is a child of a shown Shell, and a null owner while a main window is shown. Both should land on that window's frame centre. For the box, the bold font is only an estimate of what the title bar uses, so the allowance errs on the generous side.

The tests should pin down three things. A modeless Probe with a hidden owner, and one with no owner, should each centre within a few pixels of the shown Shell's frame. A QtInteraction box with a long padded caption and the text "Text" should come out at least the bold advance of the trimmed caption plus 100 wide. That check reads the box from a singleShot timer and clicks its first button to close it. The test file needs QFontMetrics for this.